Decompression does not use the block index that newer compressed files carry. One thread parses every block in file order, so parsing limits the speed no matter how many threads are given. A single corrupt spot also ends the whole restore with nothing useful written. When the file has an index that fits it, decompression should parse and rebuild in parallel. It should also restore any unit whose CRC-32 fails as silence, finish writing the file, and then report which stretches were damaged, in time when the sample rate is known. Files without an index should decode as they do today.

Today decompressFile reads the header, copies the WAV header back with copyHeaderBack, which returns only its length, and hands everything to decodeBlocks. There the job's thread parses each block in file order and writes it, and the rebuilding threads only turn parsed blocks into PCM between those two steps. The output's MD5 is taken off the stream by the DigestSetAside helper in this file and fed in file order. Parsing stays serial, and a parse or CRC failure is fatal for the whole file.

The trailer already gives a block index, and placeUnits can turn it into unit places: offset, length and CRC per unit. With those places, every thread can seek to a unit, check it, parse it and rebuild it on its own. restoreUnits in the UnitRestore code does that. I route through it with a new decodeAudio. It builds a UnitRestore from the layout, the frame count and the placed units, and falls back to decodeBlocks when the list comes back empty, which happens when there is no index or it does not fit the file. I prefer this to making decodeBlocks index-aware. Its design rests on one parsing thread, while unit restore needs each worker to own its own parser. Thread counts come from jobThreads over blocks in one case and over units in the other, since units are the unit of work there. DigestSetAside probably moves somewhere shared so both paths can set the digest aside the same way. I need to check that decodeBlocks still finds it once it leaves this file.

placeUnits needs the byte offset where audio starts, and that depends on the header copy. That offset is format::kFileHeaderSize, plus one length byte and headerLength bytes when headerCopy() is set, and nothing extra otherwise. So copyHeaderBack now stores headerLength on the job instead of returning it. result.header_length is set from the job in both cases, which leaves it 0 with no copy, the same as before. While the copy is in hand I also read the sample rate from it with readWavFormat from Probe.h, so damaged stretches can be given in time. sampleRate stays 0 when it cannot be read, and the error then has to fall back to frames. The channel mask is read but not needed here.

A damaged unit should not end the run. restoreUnits writes silence for it and appends a DamagedRange to job.damaged. To tell damage apart without throwing, the CRC and length test in decodeUnit is split out as unitIntact, and decodeUnit keeps its fatal behaviour by calling it. After the audio is written, the flow stays as it was: close the output, close the input, call sink.finish, reset progress. Then, if any ranges were recorded, I throw damagedUnitsError before requireChecksum. The checksum would fail anyway once silence replaced real audio, and the damage report is the more useful message. An output failure still returns false from decodeAudio and stops early as before.

The header comment changes to say there are two modes: ordered parsing without an index, and whole-unit restore by every thread with one. The decompressFile signature is only reflowed onto one line.

Tests should check that an indexed file decodes byte-identically with one thread and with several. A file without an index, or with an index that does not fit, must still decode through the old path. A file with one corrupted unit must produce full-length output with silence in that unit and raise the damaged-units error naming its range, in seconds when the header copy gives a rate. Cases with and without a header copy check the audio offset. An output failure must still stop quietly.